The chart's axes need three fixes.

Date-and-time labels put the date above the time and repeat it on every tick, even when all ticks fall on one day. The time should lead, and the date should appear only under the first tick and where a new day begins.

In a locale whose short date uses month names, such as the C locale, day labels come out as bare numbers like "17 05 2008". They should read the way that locale writes dates.

Axes also need a logarithmic mode, with a sensible range and decade ticks, for data that spans several orders of magnitude.

Today DateLabel builds every day label from ShortDatePattern() through FormatDateTime. For the 't' format, used when the range is within about a day, it stacks that date above "hh:nn". So a six-hour range shows the same date on every tick, and the time, which is the part that changes, sits on the second line. TChartAxis::Linear and Unlinear only know two cases: date axes, which go through ContinuousDays, and plain values. Nothing maps a value to a logarithmic position. SetRange widens a single-value range additively, by a day on a date axis and otherwise by a tenth of the value, or by 1 when the value is zero.

The numeric-only label comes from ShortDatePattern. When the locale writes month names, its date separator is a blank, and the numeric pattern collapses into "17 05 2008". I don't want to rework ShortDatePattern, because other callers probably rely on it. Instead I'll add a small DayLabel helper. When FormatSettings().DateSeparator is a space and QLocale's short format contains "MMM", it decodes the date and lets QLocale format it with its own pattern, with a two-digit "yy" widened to "yyyy" if no "yyyy" is there. In every other case it falls back to the existing FormatDateTime call, so numeric locales are unaffected. DateLabel's 'd' case and the second line of 't' both go through this helper.

For the 't' case I'll put "hh:nn" first. In MakeTicks, after the date ticks are placed, I'll walk FTicks once. Each label becomes the time, and the date line is added only when the tick's DayLabel differs from the previous one. The first tick always differs from the empty start, so it always carries a date. Comparing the formatted day string rather than floored values keeps the rule tied to what the reader actually sees.

For logarithmic axes, Linear returns log10 of the value and NaN for anything not above zero. That lets callers such as the chart's zoom and pan code drop such points through their isfinite checks rather than clamping them. Unlinear is 10 to the power of its input. SetRange needs its own single-value rule, because a ±10% window is almost nothing on a log scale. I'll centre a decade on the value, from value/√10 to value·√10, and use 1 to 10 when the value is not positive. Ticks go on every decade between floor(lmin) and ceil(lmax). When a decade spans more than six line heights I'll add the 2 and 5 multiples as well. Ticks outside lmin..lmax are skipped with a small tolerance. I'll cap the loop at 1000 ticks to guard against absurd ranges. Labels use no decimals for exponents of zero and above, and -e decimals below that, with the point swapped for FormatSettings().DecimalSeparator.

Elsewhere, the Logarithmic member has to exist on the axis. The chart's range computation probably has to take extents from positive values only when an axis is logarithmic, and that still needs a look.

Tests should pin down the date-axis cases. For a range within one day, the labels should be time then date, with the date only on the first tick. A range that crosses midnight should carry exactly two dated ticks. The existing yearly, monthly and daily cases should stay unchanged. Log ticks deserve a test too: decade values, the 2 and 5 multiples appearing only when there is room, labels for fractional decades, and the decade around a single value.